The table of cases in the `RecordTest.FieldIndexMatchesWholeNamesOnly` test has column padding that does not match the project's formatting style, and nearby edits elsewhere have the same problem. The code should be brought back into line so formatting stays consistent and diffs stay clean.

The cases array in `FieldIndexMatchesWholeNamesOnly` pairs a name with the index `GetFieldIndex` should return. Its hand-spaced columns are uneven. Both rows carry an extra space after their first entry, while the first row's `{"WIDTHMAX", 2}` is packed one space tighter than the second row's `{"WidthMaxX", 0}`. The formatter would lay the initializer out as aligned columns across both rows, so the current spacing probably trips a format check or gets rewritten on the next save. Other files have similar drift: a long `SkipWithError` line in a benchmark, and a long `CompareNoCase` line in the XML export code, both need wrapping.

I'll re-align the two rows to what the formatter produces rather than fence the block off from formatting. The table reads fine once aligned, and exempting it would only invite more drift. This is whitespace only, so the test keeps its meaning. Exact names match case-insensitively ("w", "WIDTHMAX", "wIdTh" map to 1, 2, 3). Partial names, over-long names, the empty string and a trailing space all give 0. No test needs to change beyond keeping these same eight cases passing.